The personal-centre screen spells out every colour itself: the page background, the two greys for value text in the info cells, the blue bar and white tint of the photo picker, and the white sex-picker sheet. Other screens do the same with their own literals, such as 246 greys written three different ways, so the look drifts and a palette change means hunting through every controller. This screen should use the app's shared colour palette for all of these. It should look the same as it does now, but a palette change should reach it without edits here.

Today the screen keeps two file-local constants in its anonymous namespace. kValueGrey is a white level of 150/255 and kDarkGrey is white(0.2). The setValue helper picks one of them for a PersonInfoCell's right label depending on the dark flag. viewDidLoad paints the view with white(246/255). The album branch of actionSheetClickedButtonAtIndex gives the ImagePickerController an rgb(0, 105, 183) bar tint and a pure white tint. changeSexWithCell gives the CommonPickerViewActionSheet a white background. None of these are tied to the rest of the app, which is how the same page grey ends up typed as white(246/255), rgb(246,246,246) and 0xF6 in different controllers.

I'll move all of them onto the shared palette in controls/Style.h. The page background becomes paper(). The dark value text becomes ink(): 0x33 is 51/255, or 0.2, which matches the dark grey used for headings elsewhere. The light value text becomes hint(). The picker bar becomes brand(), and the picker tint and the sheet background become white(). Once nothing refers to kValueGrey and kDarkGrey, I delete them rather than keep them as aliases. An alias would just be a second name for the same colour, and it would invite the next person to add another local constant. kHeadSide has nothing to do with colour, so it stays. I'm converting the other controllers the same way, so the palette gets used everywhere and not only here.

The main risk is a quiet visual change. I still need to check in Style.h that hint() really is the 150/255 grey and brand() is the 0/105/183 blue. If either token means something slightly different, I have to decide whether this screen really wanted that token or needs a new one. I shouldn't pick the nearest-looking name just to be done. The dark flag keeps its meaning: true still selects the darker text and false the lighter one. The image picker's bar style, source type and media types are untouched, so only the colour values move.

A test should pin down that setValue gives the right label ink() when dark and hint() otherwise, and that the view background after viewDidLoad equals paper(). If the picker can be inspected, it should also check that the configured picker carries brand() and white() for its bar and tint. Comparing against the palette functions instead of literal numbers keeps the test valid when the palette itself changes.